Every window test that needs a real X display decides on its own whether one is there, using a private copy of the DISPLAY/xcb check and the same hard-coded skip message. Some files inline the check in each test, others define a local helper. I want one shared way for these tests to state that they need an X display, so the condition and skip reason live in one place and stay consistent.

In this calibration test file, a file-local HasDisplay() returns true only when DISPLAY is set and the platform name is "xcb". Both CalibrationOnX tests start by calling GTEST_SKIP with the text "no X display (DISPLAY unset): window tests run on the Xvfb that .ci/run starts" when it returns false. The same helper, or the same inline condition, is repeated across the settings, riders map, toolz, tools code, map and window host tests. If the condition or the wording ever changes, every copy has to be found and edited. The shared testing header render/testing/test_needs.h offers qtnNoXDisplayReason(), which returns an empty reason when a display is available, and the ZELVO_NEED macro, which skips the test with that reason. I include the header, delete the local HasDisplay, and start each of the two tests with ZELVO_NEED(::qtn::test::qtnNoXDisplayReason()). I use the fully qualified name because this file sits in namespace qtn, not qtn::test.

The fixture setups in this file do not touch the display, so skipping at the top of each test body keeps things as before. The riders map fixture is different: its TearDown used to return early when there was no display. It needs the same reason check, so it still bails out when SetUp skipped before building anything. A test should confirm two things. Without DISPLAY, or on a platform other than xcb, these tests report as skipped with the reason given. Under the Xvfb they still run and grab screenshots.